Several sources, including the colour-correction page, its neighbouring dialog pages and their tests, do not match what the project's formatter produces under its current settings. Some lines run past the column limit, and some initialiser lists and wrapped arguments are broken differently from the formatter's output. Bring these files into line with the formatter so that the format check passes without any change in behaviour.

In the colour-correction page, the two channel-name arrays, kChannelItems and kChannelTexts, currently put their initialisers on a separate indented line. The connect call that routes ReqScrollBar::scrollRequest to onScroll is a single line that runs past the column limit. Other files have the same kind of mismatch. The exposure tables kExposures and kBelow are padded to different column widths than the formatter uses. The INSTANTIATE_TEST_SUITE_P calls and some long EXPECT_EQ and helper signatures in the tests are also wrapped in a different style. The cause is probably the formatter configuration rather than anything in the logic, so the fix is to run the formatter and take its output.

I prefer that to hand-adjusting each line. Hand edits would drift from the tool again, and the formatter check would keep failing on whatever I missed. The risk is a semantic slip, so I need to make sure only whitespace and line breaks move. The array contents, their order, the lambda captures and the test values must all stay byte-for-byte the same. No new test is needed. The existing page tests should pass unchanged, and a format check run over the tree should report nothing.